Several rough edges in the songbook command line need fixing. A stray blank line inside a verse with chords silently swaps the chord and lyric lines after it. Lint should report it by line, transpose should leave those misplaced lyrics intact, and find should still locate them. transpose should accept a signed amount such as "+2", as the captions write it, while rejecting malformed ones. find with a query that has no letter or digit should be a usage error, not an empty search. The sample library should write B natural as H, so transposed dominants come out right.

The song format pairs a chord line with the text line under it inside a chorded verse. One extra blank line shifts that pairing, so every later chord line sits in the text slot and every later lyric sits in the chord slot. Lint says nothing about this today. The other commands then treat lyrics as chords: transpose may rewrite words that happen to look like chord names, and find probably searches only the text slots, so it misses the lyrics that moved. I want lint to name the blank line, stated as "blank line in a verse with chords: the chord and text lines after it change places", and to exit 1. In the test file that is line 6, counting the directive lines.

The warning has to be specific. The test's second verse also has a blank line, followed by a chordless lyric and then a lone "C". Transpose renders that as a plain text line followed by Eb, so the viewer reads it sensibly, and lint must stay quiet about it. I still need to check exactly how the parser decides a pair is swapped, so the rule flags the first case and not this one. A rule that fires on any blank line inside a chorded verse would be simpler, but it would be too noisy. For transpose I take the honest route: whatever lies in the chord slot is transposed only where it really is chords. The lyric "Ősz van, ősz, a levél lehull," comes out byte for byte, and the displaced "Am Em" and "G Am" stay as written. Find must match those lyrics whichever slot they land in, including accent-folded queries such as "level".

For transpose, the amount "+2" should mean the same as "2", since the captions print it with a sign. The parser must still reject "+", "++2" and "+-2", and "+25" must be refused just as "25" is. "+14" together with "--capo 0" has to equal plain "2", so the existing modulo behaviour carries over to signed input. I would rather strip exactly one leading plus and reuse the current integer check than write a looser parser that lets doubled signs through.

For find, a query made only of punctuation or symbols, such as ",.;" or "-", "€", "!", normalises to nothing to search for. Today that falls through to a search that matches nothing and exits 1. That exit code means "no match", which is misleading here, so this becomes a usage error: exit 2, with stderr starting "songbook: find needs a letter or digit to look for". The existing no-match test used "€" as its unmatched query. That becomes a usage error now, so the test needs a real letter that matches nothing, such as "ж".

The sample library is Hungarian, yet some songs probably write the dominant of E as B7, which in this notation means B flat seven. Transposed up two, that gives C7 instead of C#7. I will fix the sample song files so they write H7, and I will check each transposed song for C#7 and for no C7. The data files change, not the code.

The tests should pin down the exact lint line and exit code, and the full transposed output of the swapped song. They should show find hits on both moved lyrics, and add the new bad-usage cases to the exit-two table. The "+2" and "+14" transpose equivalences and the three sample songs belong in the tests as well.